The device record carries the open/lost/failed state as a bare int8 that the API guard, the transport and the monitor all reach through the central library object. Any change to the record rebuilds everything. The device record should be reachable through its own accessor, and the usability state should live with the frame guard.

Today DeviceRecord holds an atomic int8 state with the encoding 0 for never opened, positive for usable, -1 for reopen at the next check, and -2 for failed. The guard in DeviceStateCheck, the transport's error paths and ApiLeave all read or write it through lib().device. That ties the guard to the device header and to ReopenDevice. It also makes the record part of the library header, so every subsystem depends on it. I will drop the field from DeviceRecord. The frame state will then own a DeviceState atomic with None, Open, Lost and Failed values. The record stays a plain struct, and I will declare device::Device() next to it to return the library's instance. That fits the per-subsystem accessors the library header now describes. An enum with named values reads better than magic numbers, and it keeps the encoding in one place, where the guard decides.

The guard still treats any positive value as usable. Any other negative value is logged and set to Failed. Failed becomes Lost, and Lost tries a reopen through a hook rather than calling device::ReopenDevice directly. The transport paths store Failed. Tests that used lib().device must switch to device::Device() and set Frame().deviceState to Open. They also need the composition installed so that the reopen hook and the device summary exist. A test should check that a transfer failure leaves the state Failed and that the next check moves it to Lost.